Players sensitive to flashing light have no way to tone the game down. Firing shows a bright muzzle flash over the gun. Being caught ends its hold with a fade to black. Finishing a level fades the whole screen to black. We want a "reduce flashes" choice that makes the gun flash fainter, drops the fade after a catch, and stops the end-of-level fade at half brightness. The game itself must play exactly the same either way: same holds, same level endings, same results from the same keys.

In RunStill, once a catch's hold runs out, the code calls m_screen.FadeOut(). It then goes on to either game over or a level restore. When the end card finishes, it fades again before returning EV_LEVEL_DONE. DrawGun blends the flash at kFlashPercent (40). The world now carries a WorldLook in m_look with a reduceFlashes flag. Only drawing may read it, so all three points must change presentation and nothing in the flow of events. For the catch, I skip the fade entirely behind the flag. The event returned and the hold length are unchanged, so only the presented frames differ. For the level end, the display's FadeOut now takes a lowest brightness that defaults to 0. I pass 50 when flashes are reduced, so it is still an eleven-frame fade, just softer. Keeping eleven frames for both choices means any frame counting behaves alike. For the flash, I use 15 percent in place of 40 when the flag is set. I name both numbers as constants beside kFlashPercent.

The test should draw the gun both ways and check the reduced flash is nonzero but dimmer. It should show that a catch adds exactly the hold's frames with no fade. It should also show that the level end still presents one frame plus eleven fade frames, and that the last one is not all black.